When a tile covers no texels between its edges, has no mask and clamps to texel 0, every pixel reads the same texel. Textured spans still run the full per-pixel sampler on such tiles: coordinate handling, TMEM fetch, format decode and filter. These degenerate tiles, such as a 1x1 tile at the origin, are a common way to get a flat colour, so this work is wasted in hot loops. Within a renderer call, such a tile should cost a single colour lookup per pixel. Its output must stay bit-identical to the general filter for every format, mode, shift and coordinate.

Right now `rdp_texel_samplers_choose` picks one sampler per tile from the filter modes, and that sampler runs for every texel. It works through the s and t axis fields, reads TMEM and decodes the format, all against the `rdp_tile_prep` built by `rdp_tile_prep_of`. An axis can be clamped with mask 0 and size 0, with the high edge at or below the low one (`high * 8 <= low`). On such an axis every coordinate falls below the low edge or at or past the high one, so it lands on texel 0 at fraction 0. When both axes are like that, the answer cannot depend on s or t. TMEM and the tile descriptors stay fixed for the length of a renderer call, so the answer cannot change within the call either.

I will not add a special case to every format sampler or a branch in the span loop. Instead I fold these tiles once at call setup. I call the sampler already chosen for the tile at coordinate (0, 0) and store the result in a new colour field on `rdp_tile_prep`. Then I swap that tile's sampler pointer for a trivial one that returns the stored colour. This reuses the existing format, palette and filter logic unchanged, and the hot path stays a single indirect call. `rdp_tile_prep_of` must zero the new field.

Only the tiles a call can touch get folded. With LOD that is all eight; without it, the base tile and the one after it. The fold has to run after the preps are made and after the samplers are chosen, right after `rdp_tile_preps_make` in `rdp_stage_texture_call_setup`. I still need to confirm the samplers really are chosen before that point.

The delicate edge case is sl > sh with the wrapped width. For example, with sl 4 and sh 0 the width wraps to 0x3FF and the clamp goes to texel 0x3FF, not 0. The `size == 0` test must reject that tile, and so must the mask and one-texel-apart variants. The test should check both that the fold decision is right and that sampled results match `rdp_texel_filter`. It should use random TMEM, formats, line, address, palette, shifts, modes and signed coordinates.